Printouts ignore the margins, paper size and orientation the user picks in page setup. The printer binds with its own default page layout, so the printable area the pages are laid out for differs from the area the page setup reported. Tiles and list pages can then land wrongly on paper. Each printout should use the printable area from the page setup, and a test should check the page size exactly.

Right now `run_page_setup` stores the paper size and margins in globals and computes `print_area_width`/`print_area_height`, but never keeps the orientation. `run_print_dialog` then creates a fresh `wfc::Printer` with nothing from that setup, so the device page follows the printer's defaults. The existing printer test only checks that `page_width()` falls between 1000 and 3000 at 300 dpi, which hides the mismatch. I'll give `Printer` a method that applies a `PageSetup` (orientation and margins) through the existing `apply_setup` helper. It does nothing once a painter is active, because changing the layout mid-document makes no sense. I'll also keep `print_landscape` next to the other globals and reset it in `reset_printouts`.

In `run_print_dialog` I apply the setup only when the stored area is positive. The initial -1 means no page setup has run, and then the defaults stay. The test should apply `default_page_setup()` and expect the page width and height to match paper minus margins at 300 dpi, as thousandths of an inch, within 2 pixels for rounding.